Loading a large feed from a file or standard input copies the whole text several times, even when it is already valid UTF-8 with CR LF line breaks throughout. I want those common files to load without redundant copies and scans, and every file's result to stay the same.

Today LoadFromFileBytes takes a string_view. DecodeTextBytes and EnsureUtf8 then copy it into a new string even when the bytes need no change. JoinLinesCrLf always builds a fresh output, searching with find_first_of. Since every step borrows a view, each step has to copy. If I take std::string by value and move it through, an unchanged text can be handed back as is. Callers must move in: LoadFromFile, TFeed::LoadFromFileBytes and the stdin path. The UTF-16 and Windows-1252 paths still build new strings.

In JoinLinesCrLf I first check whether the text is empty, or ends in CR LF and has only CR LF breaks. If so, I return it untouched. I find breaks with memchr for CR and LF separately, and search again only once the position passes the cached hit. Tests should check that the output does not change for mixed endings, a lone CR or LF, CR at the very end, a missing final break, and empty text.